The paddle game's rule tests are meant to check the game one frame at a time, but the file also holds a test that renders whole frames through the closing-scene harness with the right arrow held, then reads pixels back. That pulls GL and the scene support into an otherwise pure rule suite and makes it slower and more fragile. I want this suite to cover only the rules: keys, returns, scoring, walls and the computer paddle. Anything that needs the renderer belongs with the scene tests.

Right now the file has two kinds of test. The rule tests, such as ComputerMovesPerFrameTowardsOrWithTheBall, build a game state and call PaddleGameStep directly. Then PaddleGameDrawTest, built on ClosingSceneTest<PaddleGameInit>, clears the buffer and calls PaddleGameDraw with a FrameInput that has rightKeyHeld set and frameStep 1. It does this for 30 frames, checking that playerX never decreases and ends above 0.85 but below 0.85 + 0.045. It then reads the picture and expects white at (600, 432) and black at (320, 432). That one test is why the file includes GL/gl.h, closing_scene_support.h and scenes/scenes.h.

I'll drop the draw test and its three includes, and narrow the header comment to say the file covers rules frame by frame: keys, returns, scoring, walls and the computer. The tuple, utility and core/random includes stay because the rule tests still use them. The draw test mostly repeats what the step-level key tests should already pin down: movement while a key is held and the stop short of the limit. I need to confirm that a step test really covers the upper bound near 0.85, including the overshoot allowance of one step. If it doesn't, I'll add that assertion to the key test here instead of keeping the rendered version.

Removing the test also loses two things. It checked that PaddleGameDraw wires rightKeyHeld into the step and returns false while the game runs, and it checked where the paddle lands on screen. I'll have to check whether a scene-level test elsewhere covers that wiring and the drawing. The build rule for this test target probably links GL and the scene sources only for this test, so that also needs a look once the includes are gone.